The folder-row helpers still pass pugixml nodes around, even though the compilation code is moving to its own item tree. Rows should carry and return that tree's nodes so the listing view can follow the new representation. pugixml should no longer be needed here, and no behaviour should change.

Today `makeRow` takes a `pugi::xml_node`. `rowNode` rebuilds a `pugi::xml_node` by reinterpreting the `quintptr` stored under `NodeRole` as a `pugi::xml_node_struct` pointer. The rest of the compilation code now works in `ItemNode`: the adder, the adding dialog, the window's `GetNode`/`FindGlobalNode`/`CountTotals`, and `CompilationDocument::getNode`. These helpers are now the odd ones out. I switch both signatures to `ItemNode`, and in the header I include the item-tree header in place of pugixml. `rowNode` then builds an `ItemNode` from an `ItemRecord*`.

The risk lies in how the stored pointer is written. Wherever `makeRow` sets `NodeRole`, the value it stores must now come from the `ItemRecord` behind the node, not from a pugi internal. Otherwise `rowNode` would reinterpret the wrong type. That part of `makeRow` still needs a look. The header comment says ".." rows and foreign rows give a null node. So `ItemNode` built from a null `ItemRecord*` has to test false. A test should check that `rowNode(makeRow(doc, n, types))` returns the same node as `n`, and that `rowNode` of a parent row returns a null node.